The test double for dialogs always cancels the open-file chooser, so no test can drive a path through the window where the user picks a file. Tests need to be able to supply the file the user "chooses" (or cancel) so file-picking flows get covered.

Right now RecordingDialogs records message boxes and dismisses them. The folder chooser answers with folderAnswer, where an empty value means the user cancels, and it also logs each title. OpenFile, though, returns an empty string unconditionally. So any code that asks the user for a file always sees a cancel under test, and the branch that goes on with a chosen file can't be reached. I'll mirror the folder design and add a public fileAnswer string that OpenFile returns, keeping empty as the cancel convention. Because it defaults to empty, existing tests keep their current behaviour.

I won't record the file chooser's title or filter the way folderTitles does for folders until some test needs to assert on them. The class comment should now say that both choosers answer with a fixed folder or file. A test should set fileAnswer to a real path and check that the flow acts on that file, and it should leave fileAnswer empty to confirm a cancel still does nothing.